The sensor text-protocol tests read numeric replies such as the @RADT value with the C library's locale-dependent number parsing. When the test process runs under a locale whose decimal separator is a comma (a Russian one, for example), parsing stops at the point. IsNumber then rejects valid replies, and the calibration test compares a truncated or garbage value. The tests should read numbers with a point as the separator no matter what the locale is. A reply that fails to parse should be reported as a failure, not compared silently.

Today IsNumber calls std::strtod and accepts the field only if the end pointer reaches the end of the string. The calibration test also calls strtod on the value after "@RADT", passes nullptr for the end pointer, and feeds the result straight into EXPECT_NEAR. strtod follows the process's LC_NUMERIC. Under a comma locale, "50.3" parses as 50, so IsNumber returns false. In the calibration test the half-read value gets through unnoticed, and an empty or non-numeric field silently becomes 0.0. That last case could even let the second check, which expects 0.0, pass by accident.

I plan to use std::from_chars, which ignores the locale and always reads '.' as the decimal point. I'll wrap it in a small helper that returns std::optional<double> and gives nullopt for an empty string, any error code, or trailing characters. That keeps the whole-field rule IsNumber already enforces. IsNumber then just checks has_value, so the two callers share one definition of a number. Switching the global locale to "C" in a fixture would also work, but it would change process state for every test and hide the assumption. Parsing independently of locale is more direct. Floating-point from_chars needs a fairly recent standard library, and the build probably already allows it, but that is worth confirming.

In the calibration test, each @RRDT reading goes through the helper. I'll put ASSERT_TRUE on the optional before EXPECT_NEAR so that an unparseable reply fails loudly and is never treated as zero. The <cstdlib> include goes away, and <charconv> and <optional> come in. from_chars does not accept a leading '+' or whitespace, so if a device reply ever carries those, IsNumber would start rejecting it. The other IsNumber callers still need a look for that.